The mood table in the game-data generator picks each music track's synthetic mood by bare track number, so a case reading 13 says nothing about which track it is. The only clue is the odd trailing comment, such as the music box one. This matters because the tool builds placeholder music that has to line up with the tracks the game plays. Tests elsewhere are moving from magic numbers to the named track, place and item identifiers in the story register. The mood table should name its tracks the same way, with every number and every mood staying exactly as it is.

TrackMood switches on an int track and returns a Mood for each case from 2 through 23. That Mood is a base frequency, what looks like a mode or scale index, a tempo-like value, a beat count, a level and a voice count. Anything else falls to a default mood. Each case is a bare integer, so a reader can't tell which mood belongs to the shop-spring track without looking up a numbering that lives somewhere else. The story register already seems to hold named track constants. At least TownMusic, ShopSpring, ShopSummer, ShopAutumn, LandMusic, BadEndingMusic and FeleMusic are being used in tests in place of 10, 12, 13, 14, 11, 4 and 7.

I'll include "story/Register.h" and swap each case label for its track:: name. I'm not moving the mood data into the register, and I'm not building a lookup table keyed on names. The switch is fine as it stands. The goal is readability, not a new structure, and keeping the switch means each label can be checked against its number by eye.

The risk is mapping a name to the wrong number, or ending up with two labels that share a value. The compiler will catch duplicates in a switch, but it won't catch a swap, for example the names for 19 and 20 going in reversed. I'll check each constant against the number it replaces from 2 to 23: AlbumMusic is 2, MusicBox 3, and so on through GhostMusic at 23. The case-as-constant form also requires the track:: names to be integral constant expressions. If they are scoped enum values, the comparison against int won't compile, so I need to look at how the register declares them. The default branch stays the same, and so do all the Mood literals.

The behaviour shouldn't change at all. A useful test calls TrackMood for every value from 2 to 23 and for a value outside that range, then checks the results match the current literals. Failing that, I can compare the generated track files before and after the change.